Every solver loop that reads the five-point stencil by node starts with the same five lines that pull raw pointers out of aS, aW, aP, aE and aN. The boilerplate is repeated across the MSI and ADI code, so it is noisy and easy to get wrong in a copy. These loops should get all five coefficient pointers in one line with the same behaviour.

Right now msi_residual and residual_and_forward each declare five const double pointers by calling .data() on the view's aS, aW, aP, aE and aN spans. The ADI sweeps and AdiLineFactors::compute do the same thing. Nothing is broken. The problem is duplication: every copy has to list the names in the right order and pair each one with the right member. I'll add a small aggregate of five pointers next to StencilView and a helper that fills it. Callers then bind it with a structured binding in the order S, W, P, E, N. That keeps the local names the loops already use, so their bodies stay as they are.

Because structured bindings follow member order, the struct has to declare its fields in exactly the same order as the binding, or two coefficients would silently swap. A test should check that each bound pointer equals the data pointer of the matching span. The residual values from msi_residual and the ADI sweeps should also come out bit-for-bit the same as before.